Writing the reply for a large server roster is slower than it should be. For about 30,000 servers the reply runs to some 20 MB, and a good share of the time goes to page faults as each page of the reply buffer is first touched. The reply should be built without that cost.

Today write_roster_reply reserves servers.size() * 768 + 64 bytes in the output string and then has the JSON writer fill it. An allocation that large probably gets a mapping of its own from the allocator. Its pages are only backed by the kernel when first written, so the writer takes a fault on every fresh page, and that costs about a third of the write. I mean to back the whole reserved range up front, right after the reserve, through a call into platform/memory.hpp. The writer's code stays untouched, and one call per reply replaces thousands of faults. I will pass out.data() and out.capacity(), not the reserved size, because capacity covers everything the string actually owns.

For small rosters the call is probably cheap or does nothing. I still need to confirm that platform::back_pages handles sizes below a page and addresses that are not page-aligned. I should also add a comment at the reserve explaining why the buffer is backed.